Two gaps in the listen relay's behaviour need closing, with tests that hold them in place. First, when one user has sockets open on two proxy instances at once, as a reconnecting client can, the transcription time recorded should be the wall-clock time during which at least one of them was open. It should not depend on the order in which each instance's steps reach the database. Second, a client that keeps its connection open but stops reading stalls the relay's writes. Its socket should end and free the user's socket slot rather than hold it for ever.

The relay test suite already checks that the two sockets of a single call count their wall-clock time once. It also checks the safety limits that end sockets for overstepping, such as a per-user socket cap and an oversized frame. Every test runs against a single proxy instance, though. Nothing exercises several instances writing usage steps for the same user into the shared store. Nothing covers a peer that accepts the upgrade and then simply stops consuming bytes.

For the multi-instance case, the risk is that each instance tracks only its own sockets. When a brief socket on the second instance closes, its closing step could be read as the user going idle while the long socket on the first is still open. Or overlapping intervals could be summed. Either way the count drifts from the union of open time. Whether it drifts probably depends on how the flushes and closing steps interleave. So I set `usageFlushInterval` to 4 seconds, shorter than the roughly 9-second run. That way periodic flushes and closing steps genuinely overlap in time. The test holds one socket open on the first instance and cycles short sockets on the second: about 300 ms open, then about 200 ms closed, repeatedly. Afterwards it waits up to 3 seconds for the closing steps to land. The count must fall between wallClock − 1 and wallClock + 2. The upper slack covers whole-second rounding and the tail of the last closing step, while still catching double counting.

The harness needs a way to start a second server from the same config on a free port, presumably pointing at the same store. It also needs to stop that server in its destructor before the main one. I will add `startAnotherInstance` for this and point a listen URL at its port. The raw request path in `upgrade` gets factored into a general `exchange` that takes a timeout and records whether the server closed. Tests elsewhere also want that.

For the stalled reader, a `QWebSocket` is no use because it drains its socket eagerly. I drive a raw `QTcpSocket` instead. I shrink its receive buffer to 4096 and write the upgrade request by hand. I read the answer byte by byte so that no frame bytes after the head get consumed. Once it is confirmed as a 101, I set the read buffer size to 1 so Qt stops pulling from the kernel. The fake service then sends 60 result messages of about 100 KiB each, far more than both sides' buffers can hold, and closes its socket with 1000. With `maxSocketsPerUser` at 1, the only way a fresh upgrade for the same bearer can get 101 is if the stuck socket has ended and released the slot. So the test polls for that for up to 10 seconds. I set `handshakeTimeout` to 1 second, on the guess that the relay's bound on a stalled close or write may hang off that or a similar timeout. Which timeout actually governs it still needs a look in the relay.

Edge cases I keep in mind are these. The service closing while the client is stalled must not leave the relay waiting for the client's close frame. Freeing the slot must happen even when the write side never drains. The stuck socket is aborted at the end so teardown does not hang.

The tests should pin down behaviour, not mechanism. The first checks a time count bounded around wall clock across two instances. The second checks a slot that becomes free again within a bounded time after the client stops reading.